Today the recommendation store reaches into the whole program and the main window's UI just to record a row. That means the plan code and its tests drag in window controls. Recording recommendations should depend only on the statistics state, so the plans and the tests stay free of UI.

In the kill-feed plan, RunKillFeedPlan calls AddRecommendation with the whole Program. It does this for every column with at least 4 misses, and once more when allHitStreak reaches 6. Inside, AddRecommendation only touches program.stats. Even so, its home file pulls in the main-window controls, the report-list model and the sorting presenter, because ResetRecommendations, ShowRecommendations and the box sorting live alongside it. I am narrowing AddRecommendation and ResetRecommendations to take StatsState. Building the alert string moves into a pure function over the history and the rows. The box and tray-flash work goes to the UI side.

The other choice is to keep a Program overload as a thin forwarder. That would keep the UI dependency reachable from stats, so every caller passes program.stats instead. That means this plan, the trend and sky plans, and the recommendation tests all change. The row contents and the remark text stay exactly as they are here. Tests should still show that the first added row becomes RecommendationRow 1 and that the hot row never shows up in the alert text.